When nothing has arrived yet, a read on the serial line returns 0. The calling code treats that the same as the device hanging up or being unplugged. Reads should tell "no data yet" apart from a real hang-up, so an idle but healthy line is not dropped as if it had closed.

Right now configureLine puts the terminal in raw mode with VMIN and VTIME both at 0. In that mode a read that finds no bytes returns 0. Zero is also the usual end-of-file answer, so the read loop cannot tell an idle line from a disconnected one. My fix is to set VMIN to 1 and keep VTIME at 0. On a non-blocking descriptor an empty read then fails with EAGAIN, and a 0 return keeps its real meaning of hang-up. The timing stays in our own code, as the old comment said. I leave VTIME at 0 and do not add an inter-byte timer for the same reason.

This relies on the descriptor being opened with O_NONBLOCK. I still need to check where it is opened. Without that flag, VMIN 1 would make the read block. I also need to check that the read path handles EAGAIN and EWOULDBLOCK as "try again", not as an error. A test should cover three cases: an idle line reads as "no data", not end of file; unplugging or hanging up the line reads as 0; and pending bytes still come through unchanged.